The window automation helpers cannot yet serve an outside driver that runs the Quillmere window for demos and benchmarks. Such a driver must find the main window by caption without knowing which process owns it. It must choose a folder in the folder browser but press OK itself, so it can time the run from that press. Alt+key presses also need to reach the program exactly as a real keyboard would send them; today the helper sends extra input that the keyboard never sends. Existing tests must keep working unchanged.

Today FindTopLevel hands a Search to MatchTopLevel, which skips any window whose ProcessOf differs from search.pid, or that is not visible. A caller who only knows the caption, such as a command that closes "Quillmere by Tarnwell" from a separate process, has no pid to pass. Passing 0 matches nothing, because no real window belongs to process 0. I will make a pid of 0 mean "any process": the process test runs only when search.pid is non-zero, and the visibility test becomes its own early return. Callers that pass a real pid keep exactly the old filter, and I will update the header comment to describe the 0 case.

ChooseFolder bundles two steps. It writes the path into the target's memory, sends it until SelectedTreeItemText shows the leaf name, and then calls PressOkAndWaitClosed. The driver needs to stop after the selection and click IDOK itself, because its timer has to start at that click. I will move the selection into a public SelectFolder that returns whether the tree showed the folder. ChooseFolder then becomes SelectFolder followed by PressOkAndWaitClosed, so current callers behave as before. I considered adding a flag to ChooseFolder to skip OK, but a bool argument at the call site reads poorly, and two named steps match what the header already describes. The program_tests helper that opens the browser at a folder probably needs to call SelectFolder; I still need to check that.

PressAltKey currently posts WM_SYSKEYDOWN, then WM_SYSCHAR, then WM_SYSKEYUP to the focused control of the window's thread. A real keyboard only produces the key down and key up. The target's message loop runs TranslateMessage on the posted WM_SYSKEYDOWN and makes its own WM_SYSCHAR from it. With my extra post, the program probably sees the access key twice, which can trigger a control twice or beep. So I will drop the posted WM_SYSCHAR and keep the scan code and the Alt and transition bits in lParam as they are. That relies on the target translating its messages. A standard WinForms or dialog loop does, and the header comment will state that dependency.

Edge cases: a pid of 0 with a caption shared by another application's window would match that window too. The driver looks for a distinctive caption, so I accept this, but the class filter is still available. For SelectFolder, if RemoteMemory allocation or the write fails, it returns false before any message is sent, as ChooseFolder did. If the tree never shows the leaf within the limit, the caller gets false and the dialog stays open, which the driver must handle.

While I am in the file, I will run it through the formatter with the project's wider line limit. Many wrapped calls (Send, the WM_GETTEXT send, MultiByteToWideChar, WriteProcessMemory, WaitForSingleObject) fit on fewer lines, Click gets a braced body, and the namespace-closing comments get two spaces. These are layout changes only and keep behaviour the same, and the header gets the same treatment.

Tests should pin down three things. First, FindTopLevel with pid 0 finds the program's form by its caption, and with a wrong non-zero pid it returns nothing. Second, an Alt access key triggers its button exactly once. Third, SelectFolder leaves the browser open with the folder selected, so an explicit IDOK click then closes it. Existing ChooseFolder tests should keep passing unchanged.